The about-box construction in MakeAboutBox does not match the project's formatting rules, and neither do several long lines in the help-key test harness. Reformat them to the expected column layout so the formatter check passes and later real edits don't carry formatting noise.

MakeAboutBox builds a QMessageBox with the Information icon, the about title, the about text, an Ok button and the owner. The arguments are wrapped with continuation lines aligned under the opening parenthesis of make_unique. That layout is probably not what the project's formatter now produces, because the companion test file has its own long constructor calls rewrapped to break after the assignment or opening paren. I am not changing any behaviour. The object name "AboutBox", the help-key installation with help_context::About and the returned box all stay the same.

The fix is to move the whole make_unique call to the line after "auto box =" so the arguments fit in fewer continuation lines. Hand-picking a different wrapping would only drift from what the formatter emits, so I will take the formatter's output. No new test is needed. The existing help-key cases should still pass unchanged, and the formatter check should report clean.